The volume bar says nothing about its level until the user first moves it. Its percentage also goes wrong or stale if the bar's range changes or does not start at zero. Screen reader users should always hear the correct rounded percentage. Separately, updating the time part of the status bar when the window has no status bar must not crash.

In QtMainWindow::Connect, the volume bar only gets a lambda on valueChanged. That lambda sets the spoken value from VolumeText(value, maximum), which divides the position by the maximum and ignores the minimum. So nothing is spoken until the first change, and a later setRange leaves the old text in place. I want a helper in the accessible-names code that takes any QAbstractSlider, works out the percentage as (value − minimum) over (maximum − minimum), and rounds it as before. It should listen to both valueChanged and rangeChanged, and say the value once right away. An empty range still gives 0%. The connections should use the bar itself as context, so they live and die with it. VolumeText then has no callers and can go.

SetStatusText guards the SetText call on statusBar_, but then falls through. For the time part it reads statusBar_->Part(), which would dereference a null pointer when there is no status bar. Returning early fixes that. Tests should check three things: the initial spoken percentage, the text after a range change including one with a nonzero minimum, and that SetStatusText with no status bar does nothing.